The server has no limit on how many sessions it creates, and each one holds a database connection. One client address or a crowd of browsers can therefore pile up sessions without end. We want an overall cap and a per-address cap, both set by the operator. When descriptors run out, the resulting errors should be logged at a bounded rate rather than flooding the log.

Today ServerCore builds its SessionManager from the factory, the worker executor, the session timeout and a logging callback, and nothing more, so sessions are unbounded. ServerOptions is gaining max_sessions and max_sessions_per_address, where 0 means no cap. The obvious place to enforce them is the SessionManager, since it is the one that creates sessions. I pass the two values as an extra braced argument at construction. The SessionManager constructor probably needs a matching limits parameter, and that still needs a look.

The descriptor-exhaustion work in the acceptor and in static serving calls core.descriptor_log.Allow, so ServerCore needs a LogThrottle member that both can reach. The accept handler passes it a pointer through which it gets back a skipped count; the static-file path calls it with only a key. I put the throttle beside the other shared state on ServerCore and not inside each caller, so that all the "too many open files" reports go through one throttle, keyed by where they come from ("accept-fd", "static"). Tests should check that a new browser past either cap gets the 503 "servidor cheio" page, and that a cap of 0 means no limit.